Before a slip is printed, the "印刷しますか?" question is meant to warn about values that overlap on the page. Today that check looks up the printer's page on its own, separately from the print that follows, so the warnings can describe a different page or printer than the one actually used. The question and the print should share one chosen printer and one page read.

Right now the F11 print asks through printWarnings(slip), which falls back to m_printSettings. The overlap check registered in bindPreview calls jobs.pageSetup itself and swallows Error. Only after the operator says yes does m_jobs.print choose a printer again. So the page read and the printer choice happen twice per command, and they can disagree. I will make every PrintCheck take a const PageSetup*, where null means the printer cannot be asked. I will drop the one-argument printWarnings overload. The checks then judge the page they are handed instead of fetching one. That lets the print path read the page once and feed it to the question through the confirm callback that SlipJobs::print is gaining.

In the header this means forward-declaring PageSetup and changing the PrintCheck alias and the printWarnings signature. Every caller has to change with it. That covers PostalAssist, which ignores the page, the overlap check, which returns nothing on null, PreviewWindow's Warnings, and HistoryWindow reprint. Reprint should read each slip type's page only once. A test should confirm that a null page gives no overlap lines, and that the page shown to the checks is the page the job prints on.